The screen's remote client class is called CommissionService, and so is its header. The server's folder has a header of the same name, so includes are ambiguous and confusing. It should be renamed so that the client side is clearly told apart from the server's service.

Today the class that wraps TNetConnection and makes the remote calls (GetParamOrcaEve, GetVendedores, GetOrcamentos, SetComissao, SetCancelaComissao) is called CommissionService and lives in commissionservice.h. A test already has to carry a comment explaining that it picks up the screen's header from beside it because the server's folder has a header with the same name. That is fragile, since it depends on include order. The name also misdescribes the class: it is the caller of the service, not the service. The header comment also names ServiceError where the error type is RemoteCallError. Renaming the class to CommissionClient and the file to commissionclient.h removes the clash at its source. The alternative, relying on include paths, leaves the trap in place.

The rename has to reach every user: the QuoteLoader and CommissionSettlement Screen structs, TfrmManComis's forward declaration, its Private member and its service() accessor, and the test fixture's member and make_unique call. Nested types such as Selection and SalespeopleAnswer keep their names but now sit under the new class. I am changing no behaviour, so the existing loader and settlement tests, building against the new header, are the check. I should also grep for any remaining CommissionService references, including comments.